The message box needs a test against a real dialog, not only the logic around it. When code asks a question with no title, the user should see the application's name, "Glimmerbox", as the window title. When a title is given, that title should appear. The button the user clicks must come back as the answer. Today none of this is checked in a real window, so a regression would go unnoticed.

The runtime tests cover the manifest and button-click failures in real windows under Wine, but show_message_box itself is never run against a real dialog. An empty title should probably fall back to the application's name, and an explicit title should pass through. The answer the user picks has to map to our constants, such as kAnswerNo. A unit test with a stubbed box would check none of the actual Win32 plumbing. A real box is modal, though, so the test needs something to dismiss it. I'll install a WH_CALLWNDPROCRET hook on the current thread. When the hook sees WM_INITDIALOG, it reads the window text into a global and posts WM_COMMAND with IDNO, which closes the box as if No were clicked.

Posting rather than sending matters: the dialog is still initialising, and a posted command arrives once its loop runs. The hook and the captured title are globals because a hook procedure can't carry state. The test asks a YesNo question with an empty title and keeps that title. It then shows a second box titled "New File Name", unhooks, and only then makes its checks. Keeping the assertions until after unhooking means a failing expectation can't leave the hook installed for later tests. The checks are that the answer equals kAnswerNo, that the untitled box read "Glimmerbox", and that the titled one read "New File Name".